The pool reconnection test with an excluded port relies on a new modem still running right after the first stop call. Stopping now wakes a waiting modem, which winds down almost at once, so that check is no longer reliable. The test should hold deterministically.

Near its end, ReconexionConPuertoExcluido calls pool.DesconectarModems() and expects the pool not to be empty yet, because the stopped old modems go at once and the new ones only at a later call. That held while a stopped modem kept waiting on its line for a while. Now the stop wakes a waiting modem, and it finishes within a millisecond. The new modems can then already be gone, probably as early as that first call, and EXPECT_FALSE(pool.Vacio()) becomes racy. Dropping the assertion would lose the point of the step, and a sleep would only move the race.

So I make the new COM3 provably busy when the stop arrives. I tell the fake port to answer COM3 slowly (retardo COM3 1000) and start a thread that writes its own number through pool.GrabarNumeroSIM. Before stopping, I wait up to ten seconds until the port's "comandos COM3" log contains 600444555, so the request really is on the line. I join that thread before the polling loop so it never outlives the pool. The test then pins down two things: the pool is not empty right after the first stop, and repeated stop calls eventually empty it.